The test fixtures for the running application and for the controller's life each set up their own throwaway home the same way. They redirect XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, restore those variables afterwards, save and restore the global Fncts flags, and compute the data folder path by hand. The copies can drift apart, and any new fixture would need a third copy. I want one shared test helper that gives every fixture the same isolated home and the same clean-up, so the tests stay consistent and easy to add.

Today the RunningApp fixture owns a QTemporaryDir. Its constructor puts XDG_DATA_HOME and XDG_CONFIG_HOME under that directory and keeps the old values in saved_. It also snapshots Fncts::DrapMenu, AinitProg and DossierPref in a Flags member. The destructor resets app_, puts the environment back, restores those flags and clears ArretUrg. dataFolder() builds the path "XDG_DATA_HOME/fr.Samvik.Quillamorant Datas" under the temporary directory. ControllerLife carries a nearly identical copy of all this, so the duplication is the real problem.

I plan to move the whole isolation into a lifetest::TemporaryHome member. It redirects the variables on construction and restores them and the flags on destruction. It also answers dataFolder() and dataFile(name), and the fixtures just forward to it. I make it a member rather than a shared base class because both fixtures already derive from testing::Test and only need a home, not extra behaviour.

Order matters. The old destructor reset app_ first and only then touched the environment. Members are destroyed in reverse order, so home_ must be declared before app_ (and before the controller in ControllerLife). That way the app is gone before the environment and flags come back. RunningApp's constructor still calls resetFlags(), which runs after home_ has taken its snapshot, so the snapshot holds the values from before the test. I also drop the QTemporaryDir include from both files.

The existing tests should keep passing unchanged. I still need to check that the shared helper computes exactly the same data folder path and restores ArretUrg to false as before.